When a search is refused because a character class from the word class in the Tag Preferences cannot be written, the message should quote that class exactly as the user typed it there (for example, "[a-z\x{e9}\xE8]"). Today it can quote a different spelling, which makes the offending class hard to recognise.

In lettersRefusal the quoted class name comes from typedClass whenever that is set. Only when typedClass is empty does it fall back to classAsTyped over prefs.str_ef_w. So when ofWordClass is true and typedClass also holds something, the message shows that text, not the class as typed in the word class. It probably reflects the search text or some normalised form. The result is a message that says "of the word class in the Tag Preferences" but names text the user never typed there. There is also the opposite case. When the class comes from the search text and typedClass is empty, the name is looked up in the word class, which is the wrong source.

I will make the source follow ofWordClass, the same flag that already picks the field. For a word-class refusal I use classAsTyped on str_ef_w. Otherwise I use typedClass. In both cases I fall back to refused->written. A test should set str_ef_w to "[a-z\\x{e9}\\xE8]+", search for "\\w" and check that the refusal quotes "[a-z\\x{e9}\\xE8]" verbatim. The existing search-text end-to-end case should keep its "[\\x41-\\xE9\u00E8]" head.